The query wait options keep their timeout, idle-finish period and last-activity time as bare doubles. Their meaning depends on comments and naming conventions, so seconds, epoch-relative times and clock readings are easy to mix up. I want these values typed so that the compiler checks durations and points on the run's monotonic clock.

Right now QueryWaitOptions stores timeout_seconds and idle_finish_seconds as doubles. Its last_activity_at returns a double, and only a comment says that double means seconds on loop_clock_seconds(). The clock header is being rebuilt around LoopClock (steady_clock), a fractional Seconds duration and loop_now(). The turn state, Session and the one-shot runner are moving to those types as well. So the options struct has to follow. I'll include the clock header, make timeout and idle_finish Seconds, and make last_activity_at return LoopClock::time_point. Once the type carries the meaning, the unit comment can go. I keep Seconds as a double duration, not an integer one, because command-line values can be fractional or infinite. clock_duration already turns zero, negative and NaN spans into zero and clamps very large spans.

Every caller needs the new field names. That means run_one_shot_query, and probably the wait implementation itself, which I still need to check. The tests should pin the first-pass outcomes: completion wins over a passed deadline, and zero or negative timeouts end in timeout. Idle finish should happen only when it is allowed, activity was seen, the period is positive and enough quiet time has passed since the last activity. A default-constructed time_point has to be usable as the last activity where it doesn't matter.